KeyFactory::createKey takes the password as a mutable std::string reference, although it only needs to read it. Every caller must therefore hold its own modifiable string, which usually means copying the password. Callers should be able to pass any read-only password text directly, with the derived key unchanged.

Today createKey takes `std::string& password`, a non-const lvalue reference. Callers that hold the password as `const std::string&`, as FileEncryptor and FileDecryptor do through FileCipher, or as a view, cannot pass it straight through. They must build a modifiable std::string first, so an extra copy of the password exists for the length of the call. The function only reads the password, so I am changing the parameter to `std::string_view` rather than `const std::string&`. That matches the rest of the password path, which moves to string_view: useKeyfile, decryptAndOpenFile, startLauncher, showPasswordStrength and the cipher constructors.

In the implementation I need to check that nothing relies on c_str() or on a trailing NUL. Anything handed to a hash routine has to use data() and size(). The view must also not be stored past the call. Dropping `<string>` from the header needs a check that nothing else in it still uses std::string. A test should confirm that the same password bytes produce the same key as before, for both SHA-256 and MD5-variant constraints, with and without stretch.